When a decode ends early because the caller's keep-going check says stop, the failure is reported as "aborted". That name suggests an error or a crash, but the work was simply stopped on request. The reason should be named for what actually happened, and the name should be the same everywhere it is reported.

In this file the BMP reader gives up in two places when `keepGoing` returns false. One is inside `ReadAt`'s chunked read loop, after some bytes have already arrived. The other is in `CBmpImage::Read`, once the header and info have been read. Both return `DecodeFailure::kAborted`. The plug-in path uses the same value in two spots: when the decode thread's `RunFor` yields nothing, and when a plug-in reports `kSpiAborted`. So the enum value is the one name for "the caller asked us to stop". I'm renaming it to `kStopped` instead of adding a second value beside it. Nothing besides the caller's request ever produces it, so two values would only split one meaning.

Since this is a rename, every use has to move together: the enum declaration, the SPI result mapping, the plug-in decode wrapper, and the tests. The tests include the size-judgement table, the `FailureOfPluginResult(1)` check, and the held-keys test that expects a given-up decode to fail this way. Behaviour doesn't change. The checks still happen only after some data has arrived or after the header has been read. A compile across the project should catch any use I miss.